A forward seek to an absolute offset in a regular file is deferred even when the offset is past any position the stream has reached. Everything after it should behave exactly as if the stream had really moved there: reads, reads to the end, writes, reported positions and errors. A model-based fuzzer for the engine needs that agreement, so large forward jumps need fixing. Separately, several line-scanning paths convert a pointer difference straight into a size. That implicit signed-to-unsigned conversion should become explicit and be written the same way everywhere.

Today `seek` flushes the write buffer. Then, for `SEEK_SET` with a nonnegative offset on a regular file, it only records `deferred_position` and lets the stream move when it is next used. The comment justifies this by saying every such position exists in a regular file. That holds for backward and in-place moves. A jump past where the stream has been is a different case. The eager path in the else branch probably does more than move the stream, such as refreshing the size that a read to the end stops at, which the fuzzer's model ties to open, seek or truncate. I don't want to depend on the deferred path reproducing all of that for unvisited offsets.

So I narrow the shortcut to `0 <= offset && offset <= position()`. The file system has then already taken a position at least that far, and deferring matches what happens after a positional read. The boundaries matter. An offset equal to `position()` still defers. Anything greater takes the ordinary path, and so do negative offsets, non-regular files and other `whence` values, as before. I'll reword the comment so it states this condition. A test should seek to exactly the current position, one byte past it and far past it, then read, read_line, write and tell. Each time it should check against the model, including the bytes on disk.

The other part is mechanical. `read_line` computes `static_cast<const char *>(newline) - start + 1` in two places, and `emit_complete_lines` does the same from `bytes`. Each time a signed `ptrdiff_t` goes silently into a `size_t`. I'll add a small `length_through(start, newline)` that casts explicitly and counts the newline itself, then use it at all three sites. In `emit_complete_lines` the base is `bytes`, not `bytes + start`, so the result is still an absolute index. That keeps `next - start` correct.